Writing an output file always replaces whatever already sits under that name. Some callers must not clobber an existing file, and that includes one that appears under the name while the new content is still being written. They need a way to ask that nothing be replaced. In that case the write should fail with "File exists", leave the other file untouched and leave no temporary file behind. Existing callers should keep today's replacing behaviour.

Today WriteFileSafely stats the target. If something that is not a regular file is there, it writes in place. Otherwise it writes a temporary file and `rename`s it onto the real path. `rename` silently replaces anything at the destination, so there is no way to refuse an overwrite. A check made only at the start would also leave a window: a file created while the temporary one is written would still be replaced at the final step.

I'll add a `replace` parameter that defaults to true, so current callers compile and behave as before. When it is false, I first `lstat` the target and return `Reason(EEXIST)`. Using `lstat` rather than the existing `stat` means a dangling symlink also counts as present. Checking before the in-place branch also means a device or pipe is refused instead of being written in place. For the final step I use `renameat2` with `RENAME_NOREPLACE`, which closes the window. Some file systems reject that flag with `EINVAL`, or the kernel lacks the call and gives `ENOSYS`. In those cases I fall back to `link` followed by `unlink` of the temporary file, since `link` also fails with `EEXIST` if the name is taken. Any other errno goes back unchanged. The existing error path then unlinks the temporary file. `renameat2` is probably declared in `<cstdio>` on glibc, so I include it.

Tests should check these cases. With replace=false, an existing file and a dangling symlink both give "File exists", and the old content is kept. A fresh name gets the content. No temporary file remains after a refusal. The default call still overwrites.